When an alongshore value list (K1, K2, BERMHT, DCLOS, THETAAMP, THETADEL, HAMP) gives fewer values than its end-cell list has segments, the later segments silently take 0. A wave-height factor HAMP of 0 on any cell is just as quiet, although it makes every wave step of the run calm on the whole coast. Users get no sign of either, and the run goes on with a coast they did not mean. Both rules should be kept, since stored cases may rely on them. The run should still go on, but it should print a warning on the console and in the print file. For a short list, the warning names the keyword and the first and last grid cell left at 0. For a zero HAMP, it names the first such cell. Lists without a value line, or whose unvalued segments lie wholly beyond the grid, should stay silent.

Today `expand` walks the end cells of an alongshore list. Each segment runs from S(I) to its end cell, and the segment whose end is 0 or N runs to N+1. Each segment is filled with V(I) times the factor. Whether anything is written at all hangs on `keeps_preset` and on whether the value key ever had a value line, through `cfgmem.value_lines.count`. Nothing records how many values that line gave, so a segment past the last given value simply takes whatever the list holds there, usually 0, and nobody hears about it.

I want to keep that rule and name it when it bites. So `expand` needs to know the count of values the latest line gave. I plan to read it from a per-key count in the config memory, `values_given`, instead of the bare presence check. The same count still decides `write` for preset-keeping lists. `expand` then returns the first and last grid cell that a segment beyond the given values left at 0, plus the number of segments. A separate step prints the warnings through the print-file-and-console sink, so both outputs carry the same lines.

The edge cases decide the conditions. A segment counts only if its index exceeds the values given and its value is really 0. A later line refills the list from its first value, so `K1: 1 2 3` followed by `K1: 5` keeps 2 and 3 in the later slots, and no warning is right. Cells are clipped to N, not to N+1 or MAXWALL. A segment wholly beyond the grid, as with `IK1END: 10 30` on a 20-cell grid, says nothing. A list with no value line says nothing either, because the preset or default is what the user expects. The reported span runs from the first cell of the first such segment to the last cell of the last one. For DCLOS with ends 4 and 8 and one value, that gives cells 5 to 20. The wording switches between "VALUE" and "VALUES", and between "CELL n TAKES 0." and "CELLS a TO b TAKE 0.".

HAMP needs a second, independent check: any cell whose factor is 0 zeroes the wave height at its walls, so the whole coast is calm at every step. I name only the first such cell. The check must fire whether the 0 came from the user (`HAMP: 0`, or `HAMP: 1 0` with `IHAMPEND: 19` giving cell 20) or from a short list. In the short-list case the calm warning follows the short-list warning and names the first cell that took 0. `HAMP: 1 1.5` must stay quiet.

These warnings must not stop the run, so exit code 0 is part of the contract. The run-contract test that lists named warnings needs rows for a HAMP of 0, a short HAMP list and a short K1 list on its 100-cell grid. Its comment should say such runs go on. Wherever a value line is parsed, the values-given count must be stored. That still needs a look, and anything else reading `value_lines` probably stays as it is.

The test in this file should run each config on the minimal 20-cell case and expect exit 0. It should find the exact warning lines, with the sink's leading space, both on the console and in `beach.prt`. For the silent cases it should check that "WARNING" appears in neither output. That covers each list keyword, the singular and plural forms, the single-cell form, the HAMP cases, the refill case, the beyond-grid case, and a list with ends but no values.